The rule engine cannot check PE images by their resources or sections. Rule files that use ICONMD5, BRMD5, RESMD5, SECSIZE, SSECMD5 or SECMD5 have no way to match today. These checks should be evaluated like the existing MD5-style rules, with the same signature and trace behaviour.

This header declares the rule functions the keyword table dispatches to. All of them take a file name, the rule value and a RuleTrace, and return whether the rule matched. Right now it lists file-size rules, the INI rule and the digest rules, but nothing for PE resources or sections. So the six keywords have no function for the table to point at. I am adding two groups of declarations. One is for resource digests (icon, bitmap, generic resource), which live in resource_rules.cpp. The other is for section size, single-section digest and all-sections digest, in section_rules.cpp. Each follows the existing one-line style with a comment naming the source file.

Several other things have to change with this. The keyword table needs its new entries. The Windows and portable image platform layers need writing. A fuzz target should drive the PE reader and the rules. Tests should cover these cases:
- an icon value with no name before the dash, which falls back to MAINICON;
- the bitmap default, which is "100";
- resource names outside 0 to 0xFFFF, which should yield an empty digest and no match;
- a file that is not a PE image, which should also give no match.

The section-rule value formats still need a look once section_rules.cpp is written.